Summary report pages, such as the coverage report, start their table with a thin, empty row above the first table's head. When several summary tables are stacked, only a table that follows another should be set apart by a gap row. Remove the stray top row, and let the tests catch it if it returns.

The coverage tables and the visits summary each fill in the SM.HDR section inline for every table. Judging by the symptom, the head seems to bring its own gap row, so the first table on the page also starts with an empty row. I'm moving that into one shared `CRepBaseSummary::TableHead`, which takes a `first` flag and puts the SM.GAP row only before tables after the first. One helper is better than patching both callers, since they would drift apart again. The coverage code passes `g == 0` and the visits code passes `text.isEmpty()`. The summary class no longer keeps its own `m_hdrTemplate`.

The page reader in this file, `PageTables`, drops rows whose cells are all empty, so today a test cannot see the stray row or the gaps. I'm adding an opt-in `keepEmpty` flag that keeps such rows as empty strings. The default stays false so existing assertions don't change. The new test should check that the rows begin with the head and that every empty row is followed by a head. It should also check that the number of gaps is one less than the number of tables, and that a "Всего|" row sits under each head. It needs cases for one table, three tables, and months, both alone and with two tables. A pane check for a visible first row in each table would be good too.